When a run ends and nobody is going to look at the working table, the output stage still rewrites every row of the reaction section. It strips the auxiliary tags in place and stores the kelvin file's line in each reaction row. Right after that, the table is cleared. This wastes time and memory on large mechanisms. The output stage should skip that work when the table will not be shown, and the joule, calorie and kelvin texts must stay exactly the same.

Today `SharedLines` edits column 1 of each tagged reaction-section row to erase "#DATAUX#". For every reaction row it rebuilds the kelvin line with `AppendReactionLine` and writes it back with `table.Set`. `RunOutput` only asks `ui.ShowsTable()` after `RunOutputStage` returns, and then clears the table if it is not shown. So I move that query ahead of the call and pass the answer in as `table_shown`. It defaults to true so other callers keep today's behaviour. In `SharedLines` I untag into the local buffer and read the text for non-reaction rows from that view. The table gets the untagged text, and later the kelvin line, only when `table_shown` is set. The reaction-row path still reads column 1 through the table, so I need to check that a tagged reaction row is not read with its tag left on when the table is not written.

The writes that remain often lengthen a narrow row. `SetInPlace` currently gives up when the texts do not fit the block and falls back to the general rebuild. Instead, I grow the block to exactly the needed size with `realloc`, which often extends in place, and I keep no spare room. Tests should check that the three texts are identical with and without `table_shown`, that shown tables still carry the kelvin line, and that growing a narrow cell keeps the neighbouring columns intact.